When a commit fails because the asset database refuses writes, the cause comes back only as the command's failure text. It should appear in the asset's own result line, alongside the daemon's line naming the failed database file. A full-disk cause should also name the disk, so users can act on it.

Today `AssetStore::UpdateFailureText` builds its sentence from `m_updateFailure`, which is SQLite's bare message such as "database or disk is full". The request already notes a richer failure through StoreFailure.h, and that cause names the disk holding the store. Because the text ignores it, the requester's log says less than the daemon knows. I'll prefer the noted cause and fall back to `m_updateFailure`. If both are empty, the bare "The database could not be updated." remains.

I must read the noted failure without consuming it. `TakeStoreFailure` clears it, and then the daemon could no longer emit its own "<NULL>" line about assets.vdx. So I'll add a non-destructive accessor that returns the failure or null. The CommandTable row should then expect status 255, the asset's line, the daemon's line and Summary(2), with the edit still open so the next commit succeeds with Summary(0). The FullDisk expectations probably need the disk-naming wording as well.